A styled label paints its background with whatever colour it picked up at construction, but that colour is not pinned to the dialog background (the palette's Window colour). The label should sit on its dialog's background, with text in the window-text colour and never in button-text. The test now only checks self-consistency, so a label with the wrong background passes.

The FixedColoursHoldWhateverThePaletteSays test builds a palette in which every role is distinct, then grabs the label. Its only background check is that pixel (1,1) equals the label's own backColor(). That check is circular: if the label chose the wrong role at construction, for example button-face or something else, the test still passes. It also checks only one corner, so a fill that stops short of the full rect would go unnoticed. Text is checked for window-text pixels, but nothing rules out button-text being used as well. I want the label's background to be the dialog background, Window, taken when the label is built. The label's construction probably needs adjusting so that backColor is taken from the Window role. I still need to look at where backColor is set.

The test should state the expectation directly. First, backColor() should equal ToColorRef of desk's Window colour. Second, both pixel (1,1) and the far corner (119,39) should match Window, which assumes the grabbed label is 120 by 40. Third, more than 5 pixels should be window-text. Fourth, no pixel should be ButtonText. Because every role is distinct, a mix-up between any two roles will show.